The default DCT benchmark run only measures the forward transform and skips most powers of two: it covers 16, 64, 1024 and 65536. Inverse DCT performance is never measured, for either this library or FFTW, so regressions or gaps in the inverse path go unseen. The default run should cover every power of two from 16 to 65536, plus the existing odd and even lengths, in both directions.

Right now, when `everyLength` is false, `registerAll` builds a `lengths` lambda that registers a fixed list: 16, 64, 1024, 65536, then 1000, 1021, 4800 and 48000. It applies that list to `fftwFloatDct` and `fftwDoubleDct` when `VOK_HAVE_FFTW` is defined, and to `vokFloatDct` and `vokDoubleDct`. All four are instantiated with `kForward`. Both `vokDct` and `fftwDct` already take a direction template parameter, and `kInverse` exists, so measuring the inverse costs nothing more than registration. The gaps between 64, 1024 and 65536 hide how cost scales with size. The small sizes matter most, since the inverse complex path is also getting a small-size shortcut.

I'll make the power-of-two part a doubling loop from 16 while `n <= 65536`, then keep the fixed list for the non-power-of-two lengths. I'll update the comment to state the range. Then I'll register float and double inverse benchmarks next to the forward ones for FFTW (still inside the `VOK_HAVE_FFTW` guard) and for vok. I'm keeping one shared `lengths` lambda so forward and inverse, and vok and FFTW, line up length for length. The `everyLength` branch I'm leaving alone. There is nothing to unit test here. I should check that the inverse registrations run at all sizes, including the prime length 1021.